When a VSTProcessorNode refuses a bus format, callers get only `false` from `setBusFormat`. Nothing is logged, and `getPluginLastError` still shows whatever the plug-in last complained about. So a host cannot tell whether the formats differed, the rate was 0, or the bus was not stereo. Each refusal should be logged and explained through `getPluginLastError` until a format is accepted or the plug-in reports a newer error of its own. The accept/refuse rules and the rate hand-off should stay as they are. `setBusFormat` should also accept temporaries, as in `node.setBusFormat({48000, 2}, {48000, 2})`.

Today `setBusFormat` takes two non-const references. It returns false before touching the plug-in thread when `AudioBusFormat::matchBusFormats` fails or the sample rate is 0. Otherwise it stores the rate, calls `reportAudioThreadFailures`, and passes the rate to a loaded plug-in with `setSampleRate`. It then returns whether the bus has two channels. None of these refusals leaves a trace. `getPluginLastError` simply forwards `vstModule->getLastError()`, so after a refused format it still shows an older, unrelated plug-in message. The non-const references also mean a caller has to declare named variables just to pass a format.

I want to keep the existing behaviour exactly and only add the explanation. A small helper, `formatRefusal`, will return the reason as text, or an empty string when the format is fine. It checks three cases in order: differing formats, a rate of 0, and a channel count other than 2. For differing formats I plan to use `in != out` instead of `matchBusFormats`, which probably means the same thing, but I still need to check that `operator!=` exists and agrees with it. The whole body moves onto the plug-in thread so the stored reason is owned there, like the rest of `Internals`. The early return stays for differing formats and a rate of 0. A narrower or wider bus still sets the rate, because its blocks pass through, but it returns false whenever there is a refusal.

The awkward part is deciding when the node's own refusal should stop being the last error. Hooking every module error path would be invasive. Instead, at each refusal I store the reason in `refusedFormat` and snapshot the module's current `getLastError()` in `moduleErrorAtRefusedFormat`. `getPluginLastError` then returns the refusal only while the module's error text still equals that snapshot. As soon as the plug-in reports something new, its message wins. An accepted format clears `refusedFormat`, so the last error goes back to the module's. Each refusal is logged with a "[VSTProcessorNode] " prefix. This runs on the control and plug-in threads, so the audio thread's no-logging rule is untouched.

To support temporaries, I will add an overload taking const references and have the existing override forward to it. The header documentation for both `setBusFormat` and `getPluginLastError` needs updating to describe the new behaviour. The example program can then pass braces directly and print the refusal reason on failure.

The test should check several things. The exact messages for differing formats and for a mono bus. The `setupProcessing` counts still showing that the rate reaches the plug-in for non-stereo buses, and that a rate of 0 does not reach it. An empty last error after a stereo format is accepted. A later plug-in error, such as "Parameter not found: Nothing", replacing the refusal. Finally, the four refusals should produce four log lines starting "[VSTProcessorNode] Bus format", so the old check that nothing was logged has to go.